Several record panels each carry their own copy of the same text-box key handling: select all on focus, Enter moves to the next box, and decimal boxes take only digits and the comma. The copies have already drifted, and the strict reading of a typed decimal number exists only for the dollar exchange rate. I want one shared behaviour and one shared number reader that every panel can use, so the boxes act alike.

Right now PanelTasas and PanelTipoComprobante each have a private eventFilter. Each one queues selectAll on FocusIn and turns a plain Enter, with no Ctrl, Alt or Shift, into focusNextChild. PanelTasas also filters its alícuota box down to digits and a hard-coded ','. The IVA compras panel has its own local TeclaDecimal, which also relies on EsDigito and SeparadorDecimal, and a LeerCotizacion that accepts forms like "1.250,50", "1250,5" or "350" and rejects "350.50" because it would be a hundred times off. None of that is reachable from other panels. I'll declare three helpers in the shared helpers header and define them next to ComaPorPunto. I'll move SeparadorDecimal there too, so the decimal box follows the locale's separator instead of a literal comma, and rename LeerCotizacion to the general LeerDecimalEscrito.

A free function cannot call the protected focusNextChild, so the filter sends a synthetic Tab to the box instead. That probably moves focus the same way, but I should check it on both panels. The decimal filter lets Ctrl, Alt and Meta chords through, and it lets keys that type nothing through, Backspace included. It drops '.' outright rather than turning it into the comma as TeclaDecimal does for grid cells, and it refuses '-'. Tests should pin down the following. "350.50" gives nullopt, "1.250,50" gives 1250.5, and surrounding spaces are trimmed. In a decimal box '.' and letters are eaten, while digits, the comma and Ctrl+V pass. Shift+Enter is not turned into Tab.